The network tool carries its own reader and writer for the length-prefixed items in access-device records. The shared utility library already provides the same item format, and the tool's other byte helpers are moving onto that library. The device list still decodes discovery replies and packs the access-device settings record with the private copy, so two implementations of one wire format can drift apart. I want the device list to read and write these records through the shared library, with the bytes on the wire unchanged, so the private item codec can be retired.

Today `TDeviceList::Ekle(const QByteArray&, bool, quint32)` walks a discovery reply with `ItemReader`. It takes the MAC with `Pop()`, reads the record type and the marker with `Pop_Number(1)` and `Pop_Number(4)`, and then reads every field through `Pop_Number(width)`, `Pop_Bool`, `Pop_String` or `Pop()`. `Paketle` does the reverse for `dtAccessDevice`. It writes the MAC id raw with `Raw`, then pushes each field as an item with `Push_Number(value, width)`, `Push`, `Push_Bool` or `Push_String`, and returns `Buffer()`. Both classes are declared in the Net_Codec header. They duplicate an item codec that the utility library already has, and the header is being cut back to the fixed-width helpers. Once that happens, this file is the last user holding them in place.

I will switch both directions to `TFIFOMini` from the utility library. Each `Pop_Number(n)` becomes the typed pop of matching width: `Pop_UInt8`, `Pop_UInt16`, `Pop_UInt32` or `Pop_UInt64`. Each `Push_Number(v, n)` becomes the matching typed push. `Raw` becomes `Write_Bytes`, and the result comes from the `Buffer` member. `TFIFOMini::Pop` fills a byte array passed by reference, so a small local lambda `pop` returns the popped item as a value. That keeps every `Sized(pop(), 6)` call a one-line expression, just like the old `Sized(f.Pop(), 6)`. I prefer this to a thin local adapter class that reproduces the old `ItemReader` interface over the library, because such an adapter would simply be another private codec under a new name.

The widths must line up exactly with the old ones, or every later field shifts. Device model stays a 2-byte read masked with `& 0xFF`. CPU type stays a 4-byte read masked the same way. The sensor signals stay a 64-bit read. On the packing side, the daylight-saving minutes still go out as two single bytes, hours then minutes, while the decode side still reads them as one 16-bit value. That asymmetry exists already and I am not touching it here. A few casts end up doubled, such as `quint8(quint8(d.Method))`. They are redundant but harmless.

The piece that needs the closest look is `TFIFOMini` itself. I have to confirm that its item framing uses the same 2-byte big-endian length the old writer used. I also have to confirm that its typed numbers are big-endian and that `Push_String` honours the same maximum length. Short or truncated replies matter too. `ItemReader::Pop` gave an empty item when fewer than 2 bytes remained, and the number and bool pops fell back to 0 and false. The library's behaviour on underrun has to be checked, since a broken discovery packet must not read past the buffer. The bootloader tests elsewhere now expect a field sent only in part to read as 0, and I should check that the item reads follow the same rule.

Other code changes alongside this. The item classes and the stored-text step helpers leave Net_Codec, so the tests switch to `Evrensel_Sabitler::Scramble_Byte`. The loopback test's expected door name changes to the device code-page byte rather than Latin-1. Any remaining caller of `ItemReader` or `ItemWriter` has to move as well, or the build breaks.

Tests should pin the wire format byte for byte. Packing a known `TDeviceInfo` with `Paketle` should produce the same bytes the old writer produced. A hand-built type-1 reply with the marker of at least 1000 should decode to the expected MAC, IPs, ports, option bits, DST fields and NTP name. A reply cut off partway through should decode without reading out of bounds, and the fields it lacks should get the library's defaults.